The test InterruptStopsTheWriteWithoutReset sends SIGINT after a fixed one-second sleep. On a slow or fast machine, the signal can land before the write starts or after it has moved past the first block, so the test is flaky. It should interrupt reliably mid-write.

Right now the test starts the CLI with `program --port` against a simulated unit in mute write mode, sleeps a flat 1s, then sends SIGINT. It expects exit code 5 and no "ERROR" in stderr. The one-second guess ties the test to machine speed. If startup is slow, the interrupt arrives before the transfer begins. If things are quick, it may come at a point the test does not intend. What the test actually means to check is an interrupt while the first block waits for its acknowledgement.

So I'll poll `cli.Err()` every 10ms, up to 500 times, until "block 0/512" shows up. Then I'll wait a further 200ms so the block is sent and the CLI is waiting on the ack, and only then signal. I prefer this to simply raising the sleep because it keys on observable progress. The loop bound caps the wait instead of hanging. If the marker never appears, the test still signals and the assertion on the exit code reports stderr.